The database generator writes every table from the dictionary, but it skips the four tables that only the index list names: KD32_.DBF, KDO32_.DBF, KDS32_.DBF and KV32_.DBF. Right now the benchmark creates them by hand after generation, using one made-up layout with KOD, KODDOH and FLAG columns of guessed widths. I want the generator itself to produce these four tables in the base folder. Each one should get a layout that matches the code columns it refers to, the same header date as the other tables, and its index tags when indexes are requested. Generated databases should be complete without anyone patching them afterwards.

Today WriteDatabase loops over the dictionary's table definitions. For each one it calls writeTable, which fills records through the file-local put helper. When target.indexes is set and the index list has an entry for the file, it builds a dbe::Table, calls dk::CreateIndexes, and restamps the header date. Index creation writes today's date into the header, so the restamp has to come after it. The four tables that only the index list mentions never go through this loop. Anything downstream that needs them, like the benchmark's measure(), has to fabricate them itself, and it does so with a single shared field list that isn't tied to the real code widths.

I'll add a second pass in WriteDatabase after the dictionary loop. It goes over a fixed list of the four file names and creates each table in the base folder with createTable. Then it stamps the header date, optionally builds indexes, and reports the path through the written callback with zero records. These tables are empty, so there's nothing for writeTable to do. Calling createTable directly is simpler than inventing TableDefs for them. The list and the per-file field layout go in functions outside the anonymous namespace, IndexListOnlyTables and IndexListOnlyTableFields. That way tests and other code can ask which tables the generator adds and with what columns, instead of copying the names again. For the same reason I'm moving put out of the anonymous namespace under the name PutValue. Other code that fills generated tables can then reuse the same value-to-field conversion.

The layouts shouldn't hard-code widths. KD32_ and KDO32_ hold a KOD code from KLDOX31. KDS32_ holds KODDOH, which is a KLDOX31 KOD, plus FLAG from K5_32. KV32_ holds KOD from KLVIC30. A small codeField helper looks up the source table with dk::FindTableDef and copies the width of the named field into a Char field. If the field is missing it throws InvalidFieldName, the same error writeTable uses for an unknown field, so a dictionary change fails loudly instead of silently producing a wrong width. Asking IndexListOnlyTableFields for an unknown file raises NoSuchTable. FindTableDef probably returns a pointer that could be null for an unknown table. All three names are dictionary tables, but it's worth checking what FindTableDef does on a miss.

The index block is now needed in two places, so I'm pulling it into writeIndexes. It returns early when the index list has no entry for the file, so the FindIndexDef guard is kept for both passes. It runs CreateIndexes and then StampHeaderDate, keeping the order where the date is restamped after the index flag is written. In the new pass I stamp the date right after createTable, so the header is fixed even when indexes aren't requested. writeIndexes stamps it again afterwards when they are. table.filePath() supplies the path for both the stamp and the callback.

Once the generator does this, the benchmark's manual creation loop can go away. The startup-check tests expect index files like KDO32_.MDX to carry tag KODX on KOD and KV32.MDX to carry IDCODEX on ID+VICCODE. So I need to confirm that the index list's expressions for KV32_ only use fields this layout has. I only give KV32_ a KOD column, and an expression on ID+VICCODE may not build on it.

A test should generate a database and check several things. All four files exist in the base folder with exactly the fields and widths derived from the dictionary. Their header date equals the fixed kHeaderYear, kHeaderMonth and kHeaderDay. With indexes on, each one's tags match the index list. The written callback reports each of them with a count of zero.